On a fresh installation, the settings name a default outside reader that is usually not installed. Reading a book then fails and reports a missing reader, even though the desktop could open the file. When no reader is set, or only the default one is set and it is absent, the book should open in the desktop's own handler without any message. A reader the user named and installed should still be used. A reader the user named that has gone missing should still be reported.

Separately, books whose author, title and sequence are long, especially in Cyrillic where each letter takes two bytes, produce file names over the 255-byte limit. Reading, saving to a folder and sending to a device should still work. The file name should be cut to fit, keep its author-first start and `.fb2.zip` ending, and replace the earlier copy on a repeat without warnings.

Today `ReadBook` hands the book to whatever `App->Reader` names, and reports an error when that program is missing. A new installation stores `App->DefaultReader()` as the reader, and that program is usually not present. So the first thing a new user sees when reading a book is a complaint about a reader they never chose. The missing-reader report is right when the user typed a path themselves. It is wrong when the path is just the shipped default or empty.

I want the decision in one small pure function, `ChooseReader(reader, defaultReader)`, returning a `ReaderChoice` with a kind of Desktop, Program or Missing plus the program to run. That keeps the rule testable without the whole window. It also keeps `ReadBook` to a simple dispatch: launch the program, hand a file URL to `QDesktopServices`, or report. The easier alternative, falling back to the desktop whenever the reader is absent, would silently hide a reader the user set and later lost. That case should stay Missing, so the fallback applies only to an empty reader or the default reader.

The edge cases matter. Whitespace-only input counts as empty. A path that differs from the default only by form, such as a `/./` segment, must still count as the default, so comparison needs a cleaned path. A present reader with surrounding spaces must be trimmed before it is run. A present reader wins whether or not it equals the default. I'll pin all of this in a table-driven test with a temporary folder holding one real file and two absent names.

For the window-level check, I'll catch the desktop call by registering a handler for the `file` scheme with `QDesktopServices::setUrlHandler`. That needs a small `QObject` with an invokable slot, so the test file gets `Q_OBJECT` and must include its own moc output at the end. The test sets the reader to the default, confirms it is absent, and reads once. It expects exactly one opened URL for the stored path and no prompt. After `installReader()`, reading again must pass the stored path to the program and leave the desktop count at one.

The long-name problem is separate but touches the same paths. The export name is built from authors, title and sequence, and nothing keeps it under the 255-byte name limit. UTF-8 Cyrillic reaches that limit at roughly half the characters. The cutting probably belongs in the shared export-name code, so that reading, saving to a folder and sending to a device all agree, and so that the name the tests compute through the fixture's `exportName` helper matches what is written. The second write has to land on the same cut name. Sending to a device then asks to confirm replacing, which the test answers in advance.

The test is parameterised over the three paths, with readable names through `PrintTo` and the name generator. It first asserts that the author list plus title really exceeds 255 bytes and that the sequence was kept. On each of two runs it checks four things: the name starts with the author "Феофилакт" and ends in `.fb2.zip`; the bytes equal the stored archive; no warning is shown; and no error is shown.